The engine test suite is heavier than it needs to be: some cases are separate tests only to repeat fixture setup, and fixture boilerplate is spread around. I want a leaner suite that still covers the same behaviours, including a hero landing on ground exactly at the origin.

Right now HeroProbeTest is a class with a protected section. Its SetUp creates the "World" collision space. GroundExactlyAtTheOriginIsGround is its own test, so it pays for a whole fixture setup just to place the hero once more and step. That check fits naturally at the end of FallsHalfAUnitPerStepAndReportsTheLanding, which already has the world built and the probe working. So I fold it in as a trailing section with a comment, and make the fixture a plain struct deriving from WorldTest, matching how CollisionTest is declared. The other option is to leave two tests and share a helper, but that keeps the duplicated setup I'm trying to remove.

The catch is that statements is no longer fresh when the origin check runs. The earlier landings stay in it, so the expectation has to list the whole sequence: "HitGround(3)", "HitGround(3.5)", then "HitGround(3)". It should not look only at the last entry, because the full vector also pins down that no extra report sneaks in. The edge case itself stays the same. Placing the hero at (-5, 3, 0) puts it at world (0, 3, 0), so the floor is hit exactly at (0, 0, 0). That boundary must count as ground, so the landing is reported and heroHeight() ends at 0.